In the Qt front end, the password boxes in the Device Information dialog and the Device Search dialog show the typed password as plain text. Anyone looking at the screen can read it. Both boxes should mask their input, the way a password field normally does.

Right now the dialog templates declare IDC_DEVINFO_EDIT_PASSWORD and IDC_SEARCH_EDIT_PASSWORD as plain Edit controls. QtWndView::MakeControl builds every Edit as an ordinary QLineEdit, so the password is echoed as typed. I could special-case those control ids inside MakeControl. That would tie the Qt view to particular dialogs, though. A separate control kind keeps the choice in the template, next to the existing DigitsEdit handling. So I'll add a PasswordEdit kind. MakeControl will create it as the same QLineEdit with the same textChanged hookup, and additionally call setEchoMode(QLineEdit::Password). The two templates then switch those fields to the new kind. Reading the text back stays unchanged, since echo mode only affects display.

For tests, the existing Device dialog test already fetches the IP box through dialog->Control. Beside that check, it should assert that the password control's echoMode() is QLineEdit::Password. The search dialog test gets the same check for its password box. That test file will need to include QLineEdit.